Two play problems need fixing. Holding a key down makes the window system send repeated presses, so a held rope key toggles the rope on and off instead of acting once. A level smaller than the view is framed badly: one edge is pinned and the other is cut off, especially when the level is not centred on the origin or the camera is zoomed out. A held key should count as one press, and a small level should be shown whole and centred.

The window is created directly with glutCreateWindow, then glutFullScreen if asked, and nothing turns off key auto-repeat, so repeats reach the key routines as fresh presses. Ignoring repeats at the source with glutIgnoreKeyRepeat(1) is simpler than debouncing in each key handler. It applies to the current window, so it must run after glutCreateWindow. I move window creation into one function declared in the header, so main just calls it. A test can call that function through the headless GLUT stub, which needs a glutIgnoreKeyRepeat that records the setting. The test checks that repeat is ignored and that fullScreen follows useFullScreen both ways.

In FrameCamera, `narrow` and `low` compare the level's size with 2 * kHalfViewH and 2 * kHalfViewV without dividing by actualScale. When zoomed out, a level can be smaller than the view and still not count as small. The code also sets the screen centre to 0, not to the level's middle, so an off-origin level is pinned at one edge and cut at the other. I divide both limits by actualScale and centre on (levelLeft + levelRight) / 2 and (levelTop + levelBottom) / 2. The reset to scale 1 keeps its old unscaled test, so it happens only when the level fits at scale 1 in both directions. A test should cover a small off-centre level and check that it ends up centred.